Tests in the desktop-life fixture can leave the window manager in a state of their own. A test that switches desktops through wmctrl leaves it changed, and later tests then start from that state instead of a fresh session. After any such test, later tests should get a window manager that behaves as one in a new session would. That keeps tests independent of the order they run in.

Right now TearDown only starts openbox when windowManagerRuns reports none, and then resets the desktop to 0 if currentDesktop differs. A test that switched desktops still has its openbox running, so nothing is restarted. That manager keeps whatever internal state the switching left. wmctrl is static, so the fixture has no way to record that a test touched the manager. I plan to make wmctrl a member that sets a flag. TearDown will switch back to desktop 0 first, and then replace the manager when the flag is set or when none runs.

Starting openbox with --replace handles both cases: with no manager it simply starts, and with one it takes over. Checking only windowManagerRuns would succeed at once, because the old manager still answers. So I read the _NET_SUPPORTING_WM_CHECK window list before the start and settle until it differs, which shows the new instance has taken over. The switch to desktop 0 runs before the replacement. It goes through wmctrl too, so it also sets the flag, which is harmless. A test should pin down that after a desktop-switching test, the next test sees a running manager on desktop 0.